When a copy of the program is playing a match against another copy and it quits or crashes mid-match, the match is lost. Restarting gives no way back, even though the other copy is still waiting for it to return. A match against the computer can already be continued after a quit or crash, and a match between two copies should work the same way. The restarted copy should offer to continue, and once both copies are back the match should pick up exactly where it stood, including a roll that was under way. A match that has been given up, won or lost should leave nothing behind to continue.

Right now the session only keeps a match when the seat is the computer. `keepComputerMatch` hangs off `BoardController::shown`, and `forgetKeptMatch` runs in `onWon` and `onLost` only when `seat_ == computer_`. For a match against another copy nothing is written, so a crash or quit leaves nothing to resume. I'm following the existing pattern with a second kept file for peer matches, set in `DesktopSessionOptions` from `DefaultKeptConnectionFile()`. I'm not reusing the computer file because the data differs: it has to hold where the other copy was, or that it joined us, alongside the match itself.

`keepPeerMatch` connects to `shown` next to `keepComputerMatch`, so each shown state gets written, and it probably has to skip the computer seat. Forgetting needs care. `onWon` and `onLost` get an else branch that forgets the peer match. `returnToIdle`, the give-up path, forgets it too. `onConnected` forgets it on every new connection so an old match can't leak into a new opponent. That last call only works if the kept match is read or offered before the connection comes up, and I still need to check that ordering. On the resuming side, `takeUpPeerMatch` has to rebuild the table and call the new `BoardController::restore`, which restarts the roll pause or the offer blink rather than replaying the last move.

The test kills either the host or the joiner mid-match after a roll. It checks that the file exists and that the restarted copy shows the "A match under way" box with the right text, covering both the joiner and the host case. It then checks that the state and status match what they were before, that play continues, and that giving up after a second departure removes the staying copy's file.